Firmware transfers to a FRU give no way to report how far they have gone, so long updates or reads look like a hang. The transfer routines should be able to report progress to a caller that wants it. The interactive menu screen should keep working as it does today without showing progress.

Each FirmwareScreen holds a function pointer, transfer, that takes the target FruSpec and a file path and returns an int status. firmwareScreen calls it and prints whether the named transfer succeeded or failed. Nothing in that signature lets a transfer tell anyone how far along it is. Other callers would probably want to poll progress from another thread while a long flash runs, so I am adding a std::atomic<int> pointer argument to the transfer signature. An atomic counter is cheaper than a callback and is safe to read concurrently.

The menu screen does not display progress, so it passes nullptr. That means the transfer implementations, such as updateFruFirmware and whatever the other screens reference, must treat a null pointer as "don't report" and must accept the new parameter. Otherwise the kFirmwareUpdate initializer no longer compiles. The header probably needs the <atomic> include. A test should confirm that a transfer with a null progress pointer behaves as before, and that a non-null counter moves forward and ends in a defined final state.